The Scene 4 test is meant to follow the backdrop through its one life per process, but it also plays the whole scene and checks where the tiling, ring and curve shapes of each wave end up. That ties a backdrop test to wave choreography, so a change to the waves fails it for reasons that have nothing to do with the backdrop. The test should cover only the backdrop: the numbers the builder takes, the exact picture, and when the backdrop shows and then spins away.

Right now the test takes 5001 numbers with randSequence, builds Scene 4, and checks that the next draw matches r[5000], so the builder must draw 5000 numbers. It then reseeds with 1, builds the two point sets, and compares backdropPixels against generateBackdropReference. After that it starts the scene and steps it from frame 0 to 310 at ten frames a second, calling update and activateShapes. It checks that shapes 2, 3, 4, 8, 9 and 10 sit at (5, 5) and that shapes 13, 14 and 15 sit at exact float coordinates. Only after all that does it reach the rightEdgeAlone helper, which checks when the backdrop shows.

The wave positions are choreography and do not belong in a test named for the backdrop. Those exact float comparisons break whenever a wave's timing or layout changes. I could keep the playback and loosen the comparisons, but that still leaves the wave coupling in place. So I'll drop the playback and the shape checks and leave the backdrop assertions as they are. Whether another test already pins wave placement still needs a look. If none does, those checks belong in a scene test of their own rather than here.

buildScene4 still has to be called, because its draws are what the first assertion counts and it probably sets up the backdrop. Its returned Scene is no longer needed, so I won't keep it. I'll add a message to the draw check saying the builder draws 5000 numbers, so a failure explains itself. I'll also rename the test so it names only the backdrop showing and then spinning away.